The AVX-512 key sort always runs the full quicksort, even when the keys are already in ascending order or exactly reversed. Both cases are common in practice and should cost about one pass over the data, not a full sort. Sorted input should be returned untouched, and descending input should simply be reversed. Separately, GCC warns about several shuffle, permute and unpack intrinsics in the merge and transpose helpers, because their plain forms read an undefined register. The build should be free of those warnings, and sort results must stay exactly the same.

Today `sort_keys_vectorized` checks `has_vector_sort`, computes a recursion depth budget and goes straight into `quicksort`. Nothing checks the input first, so a run that is already ascending, or that is a mirror image of one, goes through full partitioning and small sorts. That is wasted work on exactly the inputs callers are most likely to send again. A single linear scan can find both cases, so I'll add two cheap tests before `quicksort`: ascending means return at once, descending means reverse in place and return.

The ordering scan compares each key with its neighbour as unsigned 64-bit values. That matches the scalar comparison on `load_key` values, so the keys in this buffer are probably already the order-preserving integer form. The vector path loads the raw words directly, and I need to confirm `load_key` is a plain bit read so the two paths agree. For each block I load 8 keys at `j` and 8 keys at `j + 1`, use `_mm512_cmpgt_epu64_mask` (or `cmplt` for the descending case), and OR four such masks to cover 32 keys before testing. Testing once per 32 keys keeps branches out of the hot loop. Unsorted data usually breaks order within the first few keys, so the early exit still fires almost immediately. The block loop runs while `i + 33 <= n` because the shifted load reaches `keys[i + 32]`. A scalar loop then handles the remaining neighbours up to `n - 1`. For n of 0 or 1 both loops are skipped and the answer is "in order", which is correct.

Reversal swaps 8-key blocks from both ends while at least 16 keys lie between the pointers, using the existing `reversed` helper on each block. Once fewer than 16 remain, scalar swaps move inward until fewer than 2 are left. This handles odd n and any middle remainder. Equal keys in a descending run are identical bit patterns, so reversing them is indistinguishable from a stable result. All-equal input passes the ascending check first and is never reversed. I put the ascending check first for that reason, and because it is the more likely case.

The other option is to detect sortedness inside `quicksort`, per partition or by run detection. That adds cost to every recursion level and complicates the pivot logic. A single check at the entry point catches the two cases that matter. Worst case, it costs one extra read before quicksort when the input is sorted except near the end, or two when its keys are all equal until near the end.

For the warnings, I'll switch `_mm512_shuffle_i64x2`, `_mm512_permutex2var_epi64` and `_mm512_unpacklo/hi_epi64` in `merge8x2` and `transpose8` to their `maskz` forms with `kAll`. This follows the pattern `permuted` already uses. With all eight lanes selected, the zero-masking form computes the same thing. I'll broaden the comment on `kAll` to say it is the convention throughout the file. The results of these helpers should be bit-for-bit unchanged.

Tests should cover ascending, descending and all-equal inputs at sizes around the block boundaries: 0, 1, 2, 15, 16, 17, 32, 33, 34, 64, 65 and larger. They should include inputs with one inversion placed at the very last neighbour pair, so both the block loop and the scalar tail must catch it, and at a position inside a 32-key block. Descending inputs with ties should come out ascending, and reversal should be checked at odd and even lengths around 16. The existing random-input sort tests should keep passing, which confirms the masked intrinsics changed nothing.